The HTTP client reads every answer fully into memory with no size cap and no deadline. A server that sends an endless or trickling body can exhaust memory or hang a request forever. Media downloads are held whole in memory before they reach the cache. Large JSON answers are parsed on the GUI thread, which stalls the interface. Redirects are followed even when they would re-send a form body to another origin or drop from https to http. I want each kind of answer read within a size and time bound, failing as a network error. Large media should go straight to disk, large answers should be decoded without blocking the caller's thread, and unsafe redirects should be refused.

Right now `perform` awaits `send` and hands the whole body to `readEnvelope`. That function parses the JSON, decodes the envelope, and calls `runAuthExpired` inline when the login has expired, all on the calling thread. `downloadResource` returns a QByteArray with no notion of how big it may be, and `downloadChatResource` passes that whole buffer on to the cache. Nothing stops a reply from growing without end, and nothing limits how long it may take. So the fix has to happen where the bytes are read, not after they have all arrived.

I'll give each request an `AnswerKind`, defaulting to apiAnswer, and give the client a per-kind `ReadLimit` that holds a byte cap and a deadline. Tests need to shrink those bounds, so I'll expose `readLimit` and `setReadLimit`. In the implementation, a shared reading state drains the reply as data arrives. It counts bytes, aborts once the count passes the cap, and checks an announced Content-Length against the cap before reading anything. A redirect's own body is counted but never kept. Overflow, timeout and sink write failures all surface as `APIError::network`. The message should name the cap, for example "The answer is larger than 1 MiB" or "1000 bytes" when the cap is not a whole number of MiB. To avoid duplicating `send`, I'll route it through a private `exchange` that takes an optional QIODevice sink. When a sink is given, the final body is written there instead of into `Answer::body`. That same path then serves `downloadResourceToFile`, which streams into a 0600 file and removes it on any failure. `downloadChatResource` will then write to a hidden partial file in the media directory and hand it to the cache by rename. The cache ingest for a file probably needs adding or checking.

For decoding off-thread, the awkward part is that `readEnvelope` has a side effect: `runAuthExpired` touches client state and should stay on the caller's thread. I'll split out a pure `detail::decodeEnvelope` that throws a marker `AuthExpired` instead. `readEnvelope` keeps the inline path and translates the marker. For bodies of 64 KiB (`kOffThreadBytes`) or more, `perform` runs the decoder through an `offThread` helper built on QtConcurrent plus QCoro's future awaiting. It catches `AuthExpired` after resuming, then calls `runAuthExpired` and throws `notLoggedIn`. The helper captures exceptions into an `Outcome` with an exception_ptr and rethrows them after the co_await, because an exception thrown on a pool thread that is not a QException would otherwise come back only wrapped in QUnhandledException. Small bodies stay inline, where the thread hop would cost more than the parse.

Redirects need a rule too. I'll refuse any hop from https to http, and refuse a hop that would carry a body to a different origin. The refusal should be a network error rather than a silent follow.

Edge cases I need to cover. Content-Length on a redirect reply must not trigger the cap. A sink write that comes up short must abort the transfer. The deadline has to fire even for a trickle that never stalls completely. Signal handlers may outlive the coroutine, so the reading state needs shared ownership.

Tests against a fake local server should cover these cases. Every kind has a positive bound, and media's cap is larger than apiAnswer's. An endless body fails at both a shortened cap and the default cap, with exact messages. An announced oversize length fails. A trickle hits the deadline. Both refused redirects are rejected. A file download leaves no file behind on failure. A large JSON answer still decodes correctly, and an expired login still reports as not logged in.